The journal print preview needs a "Save..." button that writes the report as an HTML page. The only file-name prompt we have is private to the main window. Saving from the preview should use the same Qt-drawn dialog, so it looks the same everywhere and tests can drive it.

Right now ask_file_name sits in an anonymous namespace inside the main form's source file. It builds a QFileDialog with DontUseNativeDialog, picks ExistingFile or AnyFile from the accept mode, and applies the filters, a default suffix and an optional preset name. It returns the first selected file, or an empty string on cancel. The new log preview dialog wants the same prompt for its save button, and it cannot reach a helper hidden in another translation unit. I could write a second copy in the preview file, but two dialogs would drift apart, and tests rely on the non-native one. So I move the helper unchanged into the shared form-helpers unit that every window already uses, next to CenterOnScreen.

The header now has to include QFileDialog, because QFileDialog::AcceptMode appears in the signature. That include also brings in QString, so the forward declaration of QString can go. The preset parameter gets a default of empty, so callers that have no name to start from can omit it. The main form drops its local copy and probably still needs the shared header included. A test should pin down that cancelling returns an empty string, and that in save mode the default suffix is added to a name typed without one.